When the program waits for a single key on a terminal, it turns off line editing and echo, and it only turns them back on once a key arrives. If the user presses Ctrl-C (or the program gets a quit or terminate signal) during that wait, the program ends and the shell is left with echo off. The user has to type blind or run a reset. Ending the program during a key wait should put the terminal back the way it was. The program should still exit the way the shell reports a signal.

Today ReadKey checks isatty on standard input. On a terminal it saves the settings into a local termios, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. It then reads one byte, retrying on EINTR, and afterwards restores the saved settings. The restore only runs if the read returns. SIGINT, SIGQUIT or SIGTERM with their default action kill the process mid-read, so the non-echo settings stay in place. The saved settings live on the stack, where nothing outside ReadKey can reach them.

My fix is to move the saved termios into a file-scope gSavedTerminal. I add a volatile sig_atomic_t flag that is set only while the terminal is actually changed. For those three signals I install a handler that restores the terminal if the flag is set and then calls _exit. I considered restoring in the handler and re-raising the signal with its default action. That is the usual idiom. But when this program runs as the first process of a PID namespace, the kernel ignores signals that have no handler, so the re-raise would do nothing. Instead I exit with 128 plus the signal number, which is the status a shell reports for a signal. tcsetattr and _exit are both async-signal-safe, so the handler body is fine.

The handlers should only be in place for the window in which the terminal is raw. I save the previous sigaction for each signal in an array sized with std::size (hence the iterator include). After the read I restore the terminal, clear the flag, and put the old handlers back. That way the rest of the program's signal behaviour is unchanged. The order matters. The handlers go in before the flag is set and before tcsetattr. On the way out the terminal is restored and the flag cleared before the old handlers return. Any signal that arrives in between finds either a correct flag or a correct handler. A signal that lands after tcgetattr but before the flag is set does nothing more than the old code did.

The two branches collapse into one. A boolean `keys` is true only when stdin is a tty and tcgetattr succeeds. The read loop is shared, and the non-terminal path just skips both setup and teardown. One behavioural detail changes: before, a failed tcgetattr still used the tty branch but skipped the raw mode. Now it simply reads, which comes to the same thing. The EINTR retry remains, but a handled ending signal never returns to it, because the handler exits.

Testing needs a pty. Start ReadKey waiting, send SIGINT, and check three things: the exit status is 128+SIGINT, ECHO and ICANON are back on the pty, and the prior disposition is restored after a normal keypress. The DOS-run tests that exercised the flash and ME update failures are being reduced elsewhere in this work. They don't cover this path, but the behaviour they pinned should probably get another look.